When a collection moves an actor (Add, Extract, AdoptChildren), the moved actor hears of it at once, for example through a script's OnBasePathChanged or a graphic's anchors. It hears while the collection is still half-changed. A script reacting at that point can clear the collection, delete its owner or another actor, or remove a sibling, and then the tree is left inconsistent or actors leak. Deleting a parent also runs its children's callbacks while the parent's destructors are running.

The wanted behaviour:
- A moved actor hears of the move only once the collection is whole again.
- Deleting a parent runs none of its children's callbacks.
- A script error from the notification reaches the script that made the move, and the move itself still stands.

Today a child's notification fires in the middle of the collection operation that moved it. The existing test for parent deletion shows the consequence. A Lua__Actor child's OnBasePathChanged runs while the parent is being deleted, and the test only checks that every use of the parent from there (name, actors.count, Update, tolua__set_instance) gives the destroyed-object error. That guard covers only the parent object. The collection the callback runs inside is mid-change, and the script is free to touch it, its owner, or another collection taking part in the same move.

The root cause is timing, not a missing guard. The notification is part of the move, but it runs before the move is finished. I could keep adding destroyed-object checks on every path a script might take. That answers only "is this object gone", not "is this collection consistent". A Clear or Remove from inside the notification would still run against an array that is half-extracted or half-adopted. So the notifications should wait until the collection operation is complete, and then run against a consistent tree. A parent's deletion is a different kind of case. The parent cannot be made whole again, so its children should leave the tree without any callback running at all. The derived parts of a callback class, including its binding, are already gone by then.

The old parent-deletion test becomes a simpler one. For each parent class (Lua__Scene, Lua__Graphic, Scene, Actor), the child's notification sets a flag and tries Update and a name write under pcall. After parent:delete(), the flag must still be nil.

The new test has to cover the awkward re-entrant cases as a table of notification, move, and the expected totalActors left in p and q, where each count includes the actor itself and is 0 once that actor is gone:
- extracting c while its notification clears p or deletes p;
- moving c into q while the notification removes the sibling d, provided d is still alive;
- q:AdoptChildren(p) while the notification deletes p, deletes q, clears p, or clears q.

The expected counts come from the move finishing first and the notification acting on the finished result. After each case the test deletes every surviving root, runs Actor::DeleteKilledActors, and checks that GetLiveActorCount is zero, so a half-done operation that leaks or orphans an actor shows up. The small alive helper tests name access under pcall and then IsAlive, because a deleted actor's proxy itself raises an error.

Errors need their own pinning. Once the notification runs after the move, an error it raises should still reach the script that called Add or Extract. The move must not be rolled back or left half-applied: after a failing Add, the count is 1 and c.parent is p; after a failing Extract, the count is 0 and c.parent is nil. The deferred delivery therefore has to let the Lua error propagate, not swallow it.

Elsewhere, the collection methods and actor deletion probably need a look, to see where base-path and anchor updates are raised and how deletion detaches children. Related binding changes, such as casts and ownership checks, move alongside this but are separate concerns.